When a cropped array is opened from a data file, the Real Value X(0) and Y(0) fields are filled with the coordinates of the crop's first point. If the crop is then retyped in the input file name, given a negative start, or applied to a text data file, the points end up with the wrong coordinates. Every point should keep its true coordinates whatever the crop. Also, after choosing a file without coordinates, axis values an earlier file supplied linger and mislabel the new data. Those values should go back to counting grid points, with a short note, while values the user typed stay untouched.

Right now, choosing "ez" with the slice [2:5,:3,1] writes the coordinate of the crop's first point into the X(0) field, so the axis fields read " 0", " 0.5", " 0", " 1". That folds the crop's offset into the field. The dialog is the only place that knows the offset, so a crop typed straight into the input file name field never moves the origin. After retyping a crop, X(0) describes a point that the new crop may not even start at.

I want X(0) and Y(0) to always name the array's first point. For this file that is "-1" with step 0.5 along x and 0 with step 1 along y. The announcement should say the same: "Axes from the coordinates of …: x (x) from -1 by 0.5; y (y) from 0 by 1". readAxisUnits then applies the offset itself by parsing the slice in the current file name and adding start times rate. That keeps a single source of truth, and the offset follows whatever crop is in the name, however it got there. The other option is to rewrite the fields whenever the name changes, but that means an observer fighting with the user's own edits, so I prefer computing it when the units are read. Cases to pin down: [:,...] starts at the array origin (-1); a negative start like [-3:] must resolve against the dimension's length, giving 0.5; spaces inside the brackets, as in "[4:6, 0:2, 0]", must parse. The offset must also carry into units.x(1) and into a region that starts two points into the crop. A text data file with [1:4, 2:3] has to count from its own first point too. With the fields still holding -1/0.5 and 0/1, that gives -0.5 and 2.

The second problem is stale coordinates. After an array with coordinates, choosing a plain text file or an array without coordinates leaves "-1" and "0.5" in place, and those now label data they have nothing to do with. Resetting every axis field would throw away what the user typed, such as a ReducedRateX of 0.25. So the form needs to know which text came from a file. FormModel gets setFileText and holdsFileText. It remembers, per text field, the text a file gave, and any later setText with different text forgets it. The copy constructor has to copy that memory as well. Comparing against default values would not work, because a file can give 0 and 1 and a user can type -1.

When the new file gives no coordinates, only the fields that still hold file text go back to the grid defaults, 0 for the origin and 1 for the rate. The y fields that were left at "7","7" because y was unevenly spaced were never file text, so they stay as they are. The message names each axis that was dropped, for example "… gives no coordinates: x counts grid points again; y counts grid points again". If nothing from a file is left to drop, for instance on choosing the same coordinate-less array twice, the message is empty.

One edge case: if the user retypes exactly the value the file gave, the text still counts as the file's. That looks harmless, since the value is identical.

The tests should cover the fields and message after a crop chosen through the dialog, and units.x(0), x(1), y(0) and x(0,{2,0}) across the four crop forms and the text-file crop. They should also cover the mixed keep/reset outcome after a text file, both axes resetting after an array without coordinates, and the empty message on a repeat. Separately, the file dialog gains a combined field-data filter that is preselected, and its own tests need updating for that.